Item records currently have two readers: the ordinary restore, and a fast path that decodes plain item records straight from their stored bytes. The fast path also supports a keys-later glance, a memo of read records, and rewriting an unloaded duplicate's record in place. Every record format change must now be mirrored in both readers, and the fuzzer has to check that they agree. The fast path should go, so that glances and duplicate chaining rely only on the normal load and restore. The fuzz target must still build and keep its other checks.

Today the fuzz target does more than drive the readers. When the reader chosen by byte 0 is index 2 (low bits mod 7) and skipHeader is off, it first calls expectGlanceAlike. That function runs glanceItemRecord on the record bytes. If the glance accepts them, it restores the same bytes into a newsItem with textsRead set to kKeys, then aborts if the restore throws or if testing_news::glanceFields differs between the two. The check exists only because glanceItemRecord is a second decoder that can drift from restoreRecord.

I am removing that decoder together with what depends on it: readRecordBytes and readIndexBlock, rewriteRecord, nameOutsideObject, and the keys-later and memo glance modes. Once they are gone, the comparison has nothing to compare. I could keep some weaker fuzz check against the glance, but ItemGlance will then read only through a normal load, so the harness's own round trip already covers it. So expectGlanceAlike goes, along with its call and the two news_item_glance includes. The header comment also loses its sentence about glanced records reading alike. Reader selection, skipHeader handling and the expectStable check on accepted objects stay as they are.

Elsewhere, infoOldestDuplicateItemIndex builds a plain ItemGlance(db). joinAsNewest loses its byte-level rewrite of the oldest member and probably falls back to loading and saving it. The record and block-index tests that exercised the byte reader, the keys-later glance and the memo are dropped. Tests should still pin down that a glance returns what a load returns for a plain record, a long one, an older version and a loaded item, and NIL where the loader returns NIL. The fuzz target should still end every input in an accepted object or in "BUG", "VER" or "FILE".